The reduced (half-resolution) glow costs two full-screen draws per pass: a horizontal one and a vertical one. At many passes, such as sixteen, that is dozens of draws for a blur that is linear and separable, so it is slow, especially on software rasterizers. I want several consecutive passes to run as one wider horizontal pass and one wider vertical pass. The picture should stay within a level or two of running the passes one by one. A switch should allow the old pass-by-pass path for comparison. Multisample input and failed shader builds must keep working.

Today `applyReduced` loops over `passes`. Pass 0 runs the reduce with the first horizontal weights and threshold into "fx_glow_temp", then `halfFirstProgram` vertically into "fx_glow". With a multisample scene there is one more step at the start: the box pass writes into "fx_glow" and the boxed reduce into the temp target. Every later pass runs `halfProgram` horizontally into the temp target and vertically back into "fx_glow". Once the threshold is applied, everything is a linear convolution, and the x and y passes commute. So n passes along x equal one pass with the later kernel convolved with itself n times, and the same holds along y.

The plan is to join up to `joinedPasses` passes at a time. For the first group, the reduce pass still does the threshold and the first horizontal weights. A joined horizontal pass then applies the later weights convolved `count - 1` times. A joined vertical pass applies the first weights convolved with the later ones as often. Later groups use the later kernel convolved `count` times in both directions. When the count is 1, I reuse the existing programs: no extra horizontal pass for the first group, and `halfProgram` for later ones. The kernel arithmetic goes into a small helper (`glowkernel::taps`, `chain`, `trimmed`, `linearPairs`) so it can be tested in doubles apart from GL. Each joined kernel drops outer taps whose weight sums to at most `chainTail` per side, which keeps the wider shaders short.

`halfShader` is hard-wired to seven weights in four fetches, so it has to take an arbitrary symmetric kernel and emit one line per linear pair from `linearPairs`. I keep the unrolled form because llvmpipe runs loops over constant arrays slower. While I am in the box shader, I also move the resolved-texel GLSL, which is duplicated between it and the composition's multisample `scene_color`, into one shared snippet. That way the two places cannot drift apart in how they round to 8 bits.

I build the joined programs lazily per count, cached in `firstChains_` and `laterChains_` with a `tried` flag, so a failed build is not retried every frame. Those caches must be cleared wherever the half programs are rebuilt or torn down, which means in `buildReducedPrograms` and in `terminate`. If a joined build fails, `joined` returns null and `applyReduced` falls back to a count of 1. If even that is missing, it stops. The array has to be indexable by `joinedPasses`, and I still need to check that in the header.

Target ping-pong changes because the first group now has a variable number of draws: box or not, and a joined horizontal pass or not. I count the draws and alternate targets so that the last one lands in "fx_glow". As a result the box no longer necessarily writes "fx_glow", and the header comment should say "a glow target". Later groups keep the temp-then-glow order. A `joinPasses` member turns joining off, in which case the limit is 1. With `passes <= 0` the function returns before touching any state, where before it still called `applyStates` first.

The joined result is not bit-identical. Intermediate 8-bit rounding happens fewer times, edges clamp once per join instead of once per pass, and the trimmed tails go missing. One test should check the kernels against the repeated convolutions in doubles. A GL test should render the hard test image (factored into `glowTestImage`) with joining on and off and compare "fx_dest". Up to one join, the tolerance is 2 levels and a mean below 0.25. For many passes, where the clamped edges compound, it is looser: 12 levels and a mean below 0.6. The existing reduced-versus-full-resolution test should still pass.